The "More Styles" page, like the other property pages, keeps a second copy of every setting it edits. It has to copy each value in from the model, out to the controls, back from the controls and into the model, and compare it for staleness, one field at a time in five places. Adding a field means touching all five, and missing one gives quiet bugs: a value that never saves, or a page that is never seen as stale. Pages should describe each editable setting once, and loading, validating, storing and stale checks should follow from that.

Today CDlgAppletStyle derives from CPropertyPage and holds seven mirror members: m_bShowSelection, m_bShowAllBranches, m_bHasLines, m_nDisplayFromY, m_crLine, m_nLineThick and m_nLineIndent. LoadFromModel copies them from Ctx().Params(), and DataToControls pushes them into the widgets. ControlsToData reads them back, with ReadInt guarding the three integer fields. StoreToModel writes them onto a copy of the applet settings and calls SetAppletSettings with the page title under a StoreGuard. IsStale compares two std::tie lists. The same field list appears in every one of these routines, and CDlgAppletParam and CDlgMenuStyle repeat the pattern with their own fields.

That repetition is the real problem. Nothing ties the five lists together, so a field added to one and forgotten in another compiles fine and misbehaves. The pages differ only in three things: which struct they edit, where the current copy comes from, and how an edited copy goes back to the editor. So I want a templated CBoundPage<T>. Each page binds a label, a widget and a pointer-to-member once, and supplies a Source() returning const T* and a Commit(edited, name, field). For this page, T is CAppletSettings, Source returns &Ctx().Params(), and Commit forwards to SetAppletSettings. I could keep the hand-written routines and only factor out helpers, but the pointer-to-member binding removes the mirror members completely. That is what stops the lists drifting.

Commit takes a field name as well as a name. So SetAppletSettings probably needs an overload that accepts the field, likely to label undo steps more precisely. I need to check its signature and the editor side. The StoreGuard also goes away from this page, including from OnAnimateSpeed and OnBackgroundStyle. Those handlers copy the current settings, overwrite only the speed or background fields, and store through SetAppletSettings with the dialog's title. I need to confirm what StoreGuard protected against, probably a reload re-entering the page while it stores. Then the base page or the editor must handle that case, or these two direct stores will behave differently.

Edge cases need care. The constructor now shows a default-constructed CAppletSettings as the start values, where the old members were all zero. If the struct's defaults differ, the first paint changes, though it is overwritten on the first load. CDlgMenuStyle's Source returns nullptr when nothing is selected, so the base must skip load, store and stale checks then. The old code returned early, reported success on store, and reported not-stale. CDlgAppletParam still overrides LoadFromModel so that the X and Y position boxes follow the loaded image mode, and only that. It also passes a 0 to 5000 range for width and height. The style page binds its integers without a range, so the base must still reject non-numeric input as ReadInt did.

Along with this page, the header loses the mirror members and the DataToControls and ControlsToData declarations. It gains the protected Source and Commit overrides and includes CBoundPage.h and model/CAppletSettings.h instead of CPropertyPage.h and model/Color.h. The <tuple> include goes. The applet parameter and menu style pages move over in the same way.

A test should pin several behaviours. Loading shows each of the seven settings in its widget. Changing any one of them makes the page stale, and an untouched page is not stale. Storing changes only the bound fields, and unrelated fields such as m_nOpenSpeed survive. A non-numeric entry in an integer field blocks the store. The animate-speed and background-style dialogs still store their values. For the menu style page, no selection means no store and no stale report.